kinelaw refuses every SBML model that has events: it stops on the first event and reports that events are not supported yet. Many curated models need events for dosing, switches or resets, so today they cannot be simulated at all. kinelaw should translate events instead, so that kinesim can fire them during a run. That covers the trigger and its initial-value and persistence flags, whether values are taken at trigger time, the priority, and the assignments. A compartment whose size changes must keep the amounts of the species in it. Constructs that cannot be carried over should be rejected with a clear message.

Right now unsupported_construct rejects any model with events. The Builder never looks at event assignments. An event target that nothing else changes is therefore classified as a value (add_value) or, for a species, as a constant. Neither fits: kinesim can only set something it holds in the state, and the parameter file keeps only elements the equations read. So events need the variables they touch to live in y[] and to carry a derivative.

My plan is to collect event targets up front, in collect_event_targets, and run it before classify_symbols. The targets go into eventAssigned, and classify makes any such target that no rule decides into a "held" variable through add_held. For species, classify_species counts eventAssigned the same way it counts being changed by reactions. In equations(), a held variable gets the text "0", so it stays fixed between events. I could have set a parameter element from kinesim instead, but writes into par[] would not be saved with the state, and the parameter file drops elements that only events read. Holding them as variables avoids both problems. The same applies to values that events only read. hold_values_only_events_read turns any par/size/stoich/constantPlayer symbol that the equations never read into a held variable with equation "0", and fixes its SymbolUse so the daeName points at the new symbol. The check read_by_equations is a plain substring search across temporaries, algebraic equations and equations. Because a short label could match inside a longer one, it can only ever keep an element as a value. It never wrongly turns one into a variable.

Building each event rejects several cases. A delay is refused. An event with no trigger math is refused. Math that reads a reaction's rate or a rateOf is refused too, because those exist only inside the generated code. event_target accepts only a y[...] target. An amount-tracked species or an x[...] symbol means a rule decides the variable, and such events are rejected, as are names the model does not define. For Level 2 defaults, whatever the event or its trigger leaves unset becomes true. That gives the Level 3 defaults for initialValue, persistent and fromTriggerTime. A priority is optional.

Resizing a compartment needs care. SBML keeps the species amounts when the size changes, but the state holds concentrations. keep_amounts therefore multiplies each concentration species in that compartment by old size over new size. That rule skips constant species, species counted in amount and species that are not y[]. If the event also assigns the species, the scale goes on that value, since the value fixes the amount at the old size. This is correct only because all of an event's values are computed before any is assigned, so the old size is what the texts read.

Other parts change with this. unsupported_construct no longer rejects events. LawDae gets the events list, and events_text writes the events file. kinesim gets a reader for that file and an evaluator for the math with root functions. build_events runs after equations(), so held variables already have their equations, and before add_time and check_finite_values.

Tests should pin down several things: an event on a plain parameter, so the parameter becomes a held variable with zero derivative; a compartment resize that keeps amounts, both with and without an explicit species assignment; the error messages for delays, targets a rule decides and triggers that read a reaction rate; Level 2 events picking up true defaults; and a value read only by a trigger showing up as a variable.